Some lines in the codebase run past the project's formatting column limit. In zlibStored, the raw-copy call is one such overlong line. Wanted: every file, this one included, conforms to the configured formatter so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In zlibStored, each stored block is built from a final-block byte, the length, and its complement, and then the slice of raw from offset to offset + length is copied with out.insert. That insert call sits on one line that runs past the column limit the formatter enforces. The same kind of overlong line appears across other files. I am re-running the formatter over the tree rather than hand-wrapping a few lines. That keeps the style consistent and means a formatting check can pass.

Here the fix is only a line break after the second iterator argument, with the third argument aligned under the first. The static_cast<ptrdiff_t> conversions, the loop bounds and the Adler checksum that follows stay exactly as they are. Because nothing semantic moves, I need no new test. The existing zlib and stored-block tests should still pass, and a formatter dry-run check should report no differences.